The print dialog's job list takes too much memory and time on large job databases. Listing every job builds a list of per-job records, each carrying its own strings, so 100,000 jobs means hundreds of thousands of small allocations. The list should keep the same order and contents, with empty text for a missing name, while costing only a few allocations however many jobs there are.

Today listJobs returns a QList<ListedJob>, one entry per job with its own QString fields, which is roughly three allocations a job. The dialog only needs each job's number and customer name in sorted order. So I'll return a small class instead. It holds one std::vector of plain structs and a single QString buffer with every name laid end to end. Each struct keeps the number, an offset and length into the buffer, the day for date sorting, the stored position so equal keys keep the stored order, and a flag saying whether the name holds a value. That flag lets a Null name sort first, apart from an empty one. Callers reach the rows through size, isEmpty, number(at) and customerName(at), and customerName returns "" for Null. I'm not handing out a QStringView into the buffer: a plain accessor keeps the layout private, and listJobs fills the private parts as a friend.

Every caller of listJobs and ListedJob has to move to the new accessors. That includes the print dialog and the benchmark, which should compare resident memory against the customer window's blank search as well. Tests should pin the existing contract. Dates sort by day and unreadable dates come after the dated ones. Names sort without regard to case, with no name first. Ties keep the stored order, and jobs with no number are left out. Names that sit next to each other in the buffer must not bleed into one another.